The search code and the text finder each carry their own copy of the AVX2 machinery: a platform guard, a cached processor check and a target attribute. The line index scan needs the same wide path to speed up counting line feeds. A third copy would make things worse. I want all three places to share one definition of when the wide path is built and used, with no change in results.

Today this file defines VIDREL_WIDE_LOOK when building for x86_64 with GCC-style compilers and includes immintrin.h. wideLook() caches __builtin_cpu_supports("avx2"), and layoutInBlocks carries its own target("avx2") attribute. shownOtherwise then scans 64-byte blocks through it before the narrow loop. The text finder repeats the same pattern under VIDREL_WIDE_SIFT with wideSift(). I now need the same for IndexScanner, so instead of a third copy I'll put the guard, the target attribute and the cached check in one shared header. Each user switches to VIDREL_WIDE, VIDREL_WIDE_TARGET and widePaths(). Here that means including the header, dropping the local include, macro and function, and changing the guard, the attribute and the call. The intrinsics include now has to come from the shared header, and I still need to check that its platform condition matches the old one. Where the macro is undefined, #if evaluates to zero, so the narrow path stays as it is. In the line index, scanLineFeeds will branch to a wide variant, with the per-LF loop factored into takeLineFeeds so both paths share it. The tests should pin down that a scan fed 31 bytes at a time gives the same entries as the dense one, and that no block holds more lines than Block. Search results here should stay identical, including for lengths that are not a multiple of 64.